The test sandbox inherits whatever umask the test runner was started with, so the permissions on files and folders that tests create vary between machines. Under a sandbox, tests should always see the usual 022 umask, and the runner's own umask should come back afterwards.

Right now Sandbox takes care of the environment. It unsets the XDG overrides and points paths into a temporary directory, then the destructor puts the saved variables back. It does nothing about the process umask. Any test that checks the mode of a directory created as the sandbox user depends on the umask of the shell or CI job. A runner with 002 or 077 would make those checks flaky or plainly wrong. I want the sandbox to behave like a normal machine, where others cannot write to those folders unless a test asks for that.

I'll set umask to 022 from the constructor's member initializer. The call returns the previous value, so I can store it in a new mode_t member declared first, before m_dir. That way the umask is fixed before the temporary directory is created. The destructor restores it before it puts the environment back. A test that wants another umask can set its own while the sandbox lives, and the destructor still restores the original. Nested sandboxes would restore in reverse order, which works. A test should create a folder under a caller umask of 077 or 000 and check that it gets 0755. It should also check that the runner's umask is back after destruction.